Big-endian and little-endian byte decoding is hand-rolled separately in the MIDI file reader, the state file, the sample loader, the chunk parser, the BMP reader and the PNG test generator. Each copy is a chance for a subtle bug. I want all of these file readers to share one definition of how multi-byte words are assembled, so every format decodes words the same way.

In the MIDI reader, `bigEndian` checks that `pos + bytes` does not run past the end of `data` and throws `MidiFileError` with "file ends inside a chunk header" if it does. It then shifts the bytes in one at a time to build the value. I am keeping that bounds check and its message exactly as they are. Only the assembly loop gets replaced by a call to the shared `platform::readBigEndian`, given `data.data() + pos` and the byte count. That helper returns a 64-bit value, so I cast the result back to `std::uint32_t`. The callers pass at most four bytes, so nothing is lost in the cast. The same replacement goes into the other readers listed in the task, which is why I do it here too and do not keep a private loop in this file.

A test should decode known MIDI chunk headers, such as the length field and the 16-bit header fields, and get the same values as before. It should also check that a truncated header still throws with the same message. The bounds check has to stay ahead of the read, because the shared helper probably does no range checking of its own, and that is worth confirming.